During a manual upload drain, every file posts an upload start and an upload end on the main thread. The status tray menu only needs to refresh its status line once per frame, yet each of these posts still costs its own main-queue turn: an event of the loop and a copy of the news. With large drains this is wasted work per file. News posted on the main thread should simply mark the next frame, with no queued task of its own. News posted from another thread must still reach the menu only through the main queue. The frame should still read the status line once.

As far as I can tell, the status tray item hands every upload notification it observes to the main queue, even when the poster is already on the main thread. The source list model does the same thing in its observe helper, which always wraps the handler in mainQueue().async. The work that turn does is tiny: it asks the frame pacer for the next frame, and the pacer already coalesces those requests. So the cost is all in the hop. That means one posted task per start and one per end, for every file in the drain.

My fix is to run the handler inline when the post arrives on the main thread, and to keep the queued hop for posts from any other thread. I apply this only to news whose handler just marks the frame, such as uploadStarted and uploadCompleted. In the source list, pause, resume and a clear without galleries trigger a rebuild. That rebuild now goes through a queued turn of its own, because row news may be noted in the middle of the poster's work. The inline path relies on the observer being removed before its owner is destroyed, so a main-thread call always finds the object alive. The status tray item's observer setup probably needs the same treatment, and I still need to check how it tears down its observers.

The new StatusTrayDrainTest case pins down the behaviour for both parameter values, 10 and 10,000 rows. After the first post starts the frame, I post fifty start and end pairs and run the queue after each post. The test expects the summed runPending counts to be zero and the status text to go unread during the frame. Once the clock advances by one FramePacer interval, the status line should be read exactly once. The menu should then show the clamped count, min(rows, 50) "of" rows. A post from a separate std::thread must read nothing on that thread and must leave exactly one pending main-queue task. The next frame should then produce one more read.